The animated Russia background repaints 30 times a second even when roads and cars are both turned off, as on the map tab. In that state only the picture drifts slowly, by a few pixels over the whole period. The background should repaint less often then, so it wastes less of the frame budget.

Right now the constructor sets the ticker's interval once, to kFrameIntervalMs (33 ms), and updateTicking only starts or stops the timer depending on visibility and Motion::reduced(). With showRoads_ and showCars_ both false, nothing moves fast, so roughly 30 frames a second is wasted work. I'll add a second constant, kDriftOnlyFrameIntervalMs at 200 ms (5 fps). I'll also move the interval choice into updateTicking so it is set from the current flags every time ticking is re-evaluated.

setShowRoads and setShowCars currently only call update(), so they need to call updateTicking too. That way a flag change while the timer is running takes effect. Setting the interval on an active QTimer restarts it, which is fine. I'll expose frameIntervalMs() so the test can check the interval. The test should confirm the default interval, then turn off both flags and check that the view still animates at the slower interval.